When the measurement page fetches a file from the instrument and the line goes quiet, the watchdog currently counts 5000 ms from when the request was sent, not from when data last arrived. A long but healthy transfer can therefore be cut off. A fetch that really times out, or one the page cancels, is reported as failed, but the instrument may keep streaming into the next request, and that request can get the wrong answer. Timeouts should count silence only. An abandoned fetch should stop cleanly. Each answer should name the request it answers, so the page can match them.

Today slotCheckFileTransmitTimeOut compares nowMs() against m_sendTime with a fixed 5000 ms. Nothing updates m_sendTime while chunks arrive, so the limit measures time since the request, not silence. On timeout it calls slotFinishAskFileFromDevice(true), and also finishReadMeasureData when a download is running. For a page fetch that leaves the instrument mid-transfer and the protocol still accepting bytes, so the next readFileFromDevice can receive leftovers or a stale completion.

I'll have the protocols emit a progress signal whenever file bytes arrive, and connect it through connectLink for all three groups. A slot then refreshes m_sendTime while m_fileTransmiting is set, so the watchdog measures real silence. For a fetch that is pending outside a download, either by timeout or by cancelReadFile on a file-based group, I'll route through one helper. It sends "END" for the 7740 and 3380 groups, asks the runner to abandon the read so late bytes are dropped, sets m_giveUpReadFile, and answers once as failed. The cancel path answers immediately, with no second answer when the transfer unwinds. Downloads keep their existing path, where finishReadMeasureData keeps what arrived. The old per-group stop routines stay for cancels when no page fetch is pending.

To let the page match answers to requests, readFileFromDevice accepts either a plain path string or a map with "path" and "request", and the answer carries "request" back. It defaults to 0, and existing tests must expect that field. A setter on the silence limit lets tests shorten it. The tests should show that a transfer keeps running while bytes flow, that it ends after that much silence, and that exactly one failure answer comes before waitForReplayTimeout.